The main window's chart submenu has no test coverage tying it to the main view's chart combo box. The submenu should list the view's charts when it opens, and picking one should select that chart in the view. A test should guard this behaviour.

FillChartMenus builds the chart submenus from the main view's boxes as they stand when opened. Nothing in MainWindowTest checks that "Select chart" mirrors ComboBoxCharts or that choosing an entry moves the combo box. SimulationFromTheMenuMovesTheBoat already waits for the chart to fill over half the window, so the charts are loaded there. I can extend that test instead of starting the window in a new one. Separately, TogglePanel now simply ignores a null dock instead of calling ShowNotAvailableYet. The file-local Toggle helper goes away, and the header comment documents the member.

The test finds the submenu through MainMenu()->Find. It asserts the combo has more than one entry, so selecting index 1 actually means something, and that the menu action is enabled. Next it emits aboutToShow to trigger filling. Then it checks the action count equals the combo count and that the second action's text matches the item text. Finally it triggers that action and expects the combo's currentIndex to be 1.